When a run writes files by relative paths from a very deep working folder, keeping the originals for undo fails. The recorder rebuilds each target's absolute path and opens and links the file by it, and that path can be longer than the system accepts, even though the writer reached the same file by its shorter relative name. Originals should be kept whenever the writer could reach the file. The record should still store the absolute path, and undo should still be able to put such files back. The working folder should be looked up once per run, not once per file.

Today `keep` copies `entry.target` into `record.target`, calls `Posix::MakeAbsolute` on it, and from then on works only with that absolute string. `keepByLink` takes the folder and the name from `record.target`, opens the folder with `O_PATH`, and links by name, or by the whole path if the folder did not open. `keepByCopy` opens `record.target` directly. In a deep working folder the absolute form can be too long for the system to take. Opening the folder, linking, and opening for a copy can then all fail, although the relative name the writer used resolves fine. So the fault is not in what the record keeps. It is that the system calls use the long form.

I plan to split the two uses. The record keeps the absolute path, because undo needs a name that does not depend on where it is run from. The calls that reach the file while the run is live use the target as the writer gave it. The working folder cannot change during the run, so that relative name points at the same file the absolute path describes. `keepByLink` therefore takes its folder and tail from `entry.target`. `keepByCopy` gets a path argument, and `keep` passes `entry.target` to it. The folder cache `linkFolder_` now compares the writer's folder strings, which is still sound because every relative one resolves against the same working folder.

I also want to stop calling `MakeAbsolute` for every entry. A new `workingFolder_` member is filled the first time a relative target shows up, and the record's target is then that folder joined with the entry's target. Absolute targets are taken as they are and never ask for the working folder. The member is documented as ending with "/", and the join depends on that. I still need to confirm that calling `MakeAbsolute` on an empty string gives the working folder with a trailing slash, and that it copes when the working folder itself is very long, rather than failing the way the old per-target call did. If it fails, `keep` returns the error as before.

There are edge cases. The check reads `entry.target[0]`, so an empty target would be a problem, and I should check that callers never pass one. A bare name with no folder part has to come out of `Posix::FolderOf` as something `open` accepts, probably "." or equivalent, which needs a look. The header declaration of `keepByCopy` has to change to match. The restore side has to change as well. Put-back and `HoldsResult`, `lstat` and `unlink` must stop using the long stored path and use a system-usable path instead: one worked out for each record, and the put-back entry's own `target`.

A test should run the writer from a working folder whose absolute path is longer than the system limit, writing through relative targets. It should check that originals are kept both by link and through the copy fallback. It should check that the manifest records the full absolute target, and that undo restores the files. A second case should check that absolute targets are recorded exactly as given.